The send paths pop each queued packet by copying it into a per-object work packet before framing and writing it. That costs a copy per packet and keeps a large work packet alive in every object. Packets should be framed straight from the queue and returned to the pool afterwards.

Right now SendStep pops the own queue and each session's route queue through PacketPop into m_WorkPack, a stack packet member. WriteFramed then reads the body length and session ID from that member. IServerObj::SendAll has the same pattern with its own m_WorkPack. So every packet is copied once just so it can be framed. I want to use the queue's Pop, which hands back the pooled packet itself. I frame it into m_Framed and give it back through FreePacket. In SendStep, a unique_ptr with a small deleter covers every continue and error exit, so no path leaks the packet. WriteFramed therefore needs the packet passed in, and m_WorkPack goes away.

In SendAll I free the packet once OnSendData has run, because the write only touches m_Framed. The zero-length case must still free the packet and then skip the write. While I'm here, a closed connection should drop its send buffer, its frame area and the dispatcher's memory. That becomes a virtual ReleaseBuffers, which ClientUser extends to also drop m_Plain. Tests should pin down three things. Every popped packet returns to the pool on success, on a zero length and on a write failure. The bytes that are sent and recorded are unchanged. The session ID that is recorded still comes from the packet.